Opening a HEX file always tells the attached debugger that the input changed, even when the user cancels the file dialog or the file cannot be read at all. It also treats a freshly loaded image like any other input change. The debugger should hear about a load only when records were actually stored, and a new image should start a fresh timeline, not continue the old one.

Right now emu_open_file returns void. It bails out silently when a file job is already running, when the dialog is cancelled or has no selection, and when the background read job does not complete. In run_command the GUI_CMD_OPEN case calls it and then, if there is an input watcher, calls dbg_input_changed under dbg_lock no matter what happened. So a cancelled dialog still disturbs the debugger. The caller cannot tell these cases apart, so emu_open_file has to report the outcome. I'll make it return bool: false on each early exit, true once emu_store_ihex_image has run. A partial load still counts as true. That covers the case where *result is nonzero but records before the bad line were stored. The failure message is shown and true is still returned, because memory really changed.

The header comment needs updating to spell out the true/false meaning. In run_command I'll guard on the return value. I'll also replace dbg_input_changed with dbg_input_new_timeline(e, "image loaded"), since a new image is a fresh start rather than an edit. Tests should pin down these cases: a cancelled dialog and a running file job return false and leave the debugger alone; a good file and a file that is bad partway through both return true and start a new timeline.